Errors and warnings shown by the command-line tool go only to the terminal, so they never reach the technician's log. They should be logged too, like the window-based program's messages. When that log is systemd's journal on this same stream, each message must still appear only once.

Right now AvisosTerminal::error and advertencia just call escribir, so the message prints to the terminal and nothing more. The windowed side, AvisosVentana, is getting a bitacora::error or bitacora::advertencia call before its QMessageBox. For the technician to see a consistent record, the CLI needs the same thing. The catch is systemd. Under systemd the bitacora output already goes to this same stream, carrying the line's priority. If I both log and escribir there, every error shows up twice in the journal, and the second copy has no priority. So I log first, and I only call escribir when bitacora::alDiario() is false.

I'm leaving informacion unchanged, because informational output is the command's normal output, not an event. I'm also not logging usage text. The command layer prints that directly to stderr now, since a mistyped command shouldn't land in the log. I'm adding a doc comment that explains the single write.

A test should check three cases. Without the journal, an error reaches both the log and the terminal. With the journal, it is written exactly once. And informacion never touches the log.